The network paths of the pylon commands each repeat the same steps. The config transfer (send and download) and the service commands (settings and test) all refuse an empty device list with the same warning box and style. For every active device they also point the link at its IP and port, set the command byte, log the "connecting" line with the IP converted from CP1250, connect, and report a failed connect. These copies have already drifted in form, and any fix to one has to be made in all of them. I want that behaviour defined in one place and shared, with what users see left the same.

Right now ConfigTransfer carries a private RefuseEmptyList, a LogConnecting helper and a file-local WarningStyle of 48. ServiceCommands has its own RefuseEmptyList and the same constant. In its RunNetwork it inlines the connecting log line rather than calling a helper. Both versions of the empty-list check do the same thing: if env_.model.NetSettings is empty, they show Msg[MsgUndefinedNetwork] through env_.warningBox with style 48 and return true. In each device loop, SendNetwork, DownloadNetwork and RunNetwork all repeat the same block. It calls link.SetTarget(entry.IP, entry.Port), assigns link.command, appends Msg[MsgConnecting] plus the UTF-8 IP plus "...", calls link.Connect(), and on a non-zero result calls ReportResult and skips to the next entry.

Both classes take a PylonCommandEnv, so I'll put the shared pieces in a small NetworkCommand module with free functions over that env. RefuseEmptyList(env) takes over the warning and the constant. Connect(env, entry, command) does the target, command, log, connect and report steps and returns whether the device can be used. I'm not making a base class. These two classes share nothing else in their network flow, and SerialCommand already follows this static-helper pattern for ReadReply, so a matching sibling fits better.

After a successful connect the callers still need a LinkResult r for the later SendHeader/ReadReply chain. Since Connect only returns a bool, I'll declare r as 0 at that point. Every later use assigns r before reading it, so starting at 0 matches the value it would have held after a successful connect. Order matters here. The log line has to come before Connect() and the report after a failure, exactly as now. The command byte also has to be set before connecting, because the link probably sends it as part of the connection. In ConfigTransfer the empty-list check has to run before ShowLog, which keeps the promise in the header comment that nothing is shown for an empty list.

Apart from the new module, I need to drop the private declarations of RefuseEmptyList and LogConnecting from the ConfigTransfer header and of RefuseEmptyList from the ServiceCommands header. I also need to remove the Cp1250 includes and the WarningStyle constants from both .cpp files, since the encoding and the style now live in the new module. The new file has to be added to the build. LogMsg in ConfigTransfer is still used, so it stays.

A test should cover three things. An empty NetSettings gives exactly one warning with MsgUndefinedNetwork and style 48, and neither ShowLog nor a connect happens. A failed connect logs the connecting line with the converted IP, reports the result and moves on to the next active entry. A successful connect leaves link.command set to the value the caller passed.